The SEL parity test and the sensor parity test each carry their own private helpers. These helpers turn native walk results and ipmitool's printed fixtures into comparable text lines. The SEL test parses `sel list` lines itself, and the sensor test renders SDR lines and sensors itself. That logic is duplicated in spirit, lives inside anonymous namespaces, and cannot be reused by any other test or tool that needs to compare the native readers against ipmitool's output. The rendering and parsing should live in one shared place, used by both tests, with the tests keeping exactly their current expectations.

Today the SEL parity test defines Trim and two Show overloads in its anonymous namespace. The Show for a printed line splits a `sel list` line on '|', converts the hexadecimal record ID to decimal, and uses 0 as the time for three-column lines. For lines with a time stamp it turns the date and time columns into seconds through metrics::parseTimestamp. The Show for a bmc::SELEntry prints the recordID, the timestamp formatted with "%.0f", sensor, event and direction. ExpectParity then walks the fixture text line by line and keeps only lines that contain a '|'. The sensor test has a parallel set of helpers: Num, Join, Show for metrics::SDRLine and bmc::Sensor, Printed, and Native filtered by record kind.

I want these in a shared header, rmcp/sdr_parity.h, so both tests and any future caller use one definition. I'll expose ShowEntry for a SEL entry and ShowPrintedEntries, which takes the fixture text and returns the rendered lines. For sensors I'll expose ShowPrintedSensors, which takes fixture text, and ShowSensors, which takes a list and a record kind. Passing the text rather than a fixture path keeps the shared code independent of testutil, so the tests still call testutil::ReadFixture themselves. Keeping the names distinct (ShowEntry versus the sensor helpers) avoids overload ambiguity once everything shares one namespace. I prefer this over leaving the copies in place and only extracting the line-splitting loop. Both tests need the whole pipeline, from splitting text through to rendering comparable strings.

The behaviour must move over exactly. ShowPrintedEntries has to skip lines without '|' and handle a final line without a newline. It must keep the three-column "Pre-Init"/"Unspecified" case producing time 0, and keep std::stoul in base 16 for the ID. ShowPrintedSensors must still skip lines that metrics::ParseSDRLine rejects. The SEL test no longer needs metrics/sel.h directly, since parseTimestamp moves into the shared code. Whatever build rules define these tests probably need a dependency on the new library, and that still needs a look.

No new test is strictly required. Both parity tests should pass unchanged, with the same sizes and the same line-by-line equality over every captured set. That confirms the move preserved the formatting, including "%.10g" for sensor values, "none" for missing values, and the 0x%02x sensor IDs.